A test that stops one session and starts another on the same access token can fail at random. The next event can be handed to the stopped session's long poll, which is still waiting, and never reach the new session. The test needs a way to wait until no poll for that token is still held open.

At present ServiceState keeps per-token event queues under eventMutex_, and WaitForEvents blocks on eventCond_ until events arrive, the timeout passes, the state is aborted or the caller reports cancellation. Nothing records how many callers are parked there for a token. After a client disconnects, its poll probably stays blocked until it next checks cancellation, so an event pushed in that gap can be taken by the dead poll. PendingEvents only counts queued events, so it cannot tell anyone that a poll is still held.

I'll keep a heldPolls_ hash beside events_, guarded by the same mutex. WaitForEvents increments the token's count when it enters and decrements it in a small scope guard's destructor, so every return path is covered. Each return has the lock held, so the count stays under the mutex. A const HeldPolls accessor reads it under the lock. The test, after stopping a session, waits until HeldPolls for the token drops to 0 before it expects the next event in the new session.